The edit-command code for the main window's text controls still uses French identifiers: the entry point, the command enumeration and its values, the helper struct and its members, and local variables. Other parts of the code base are moving to English names at the same time, so this file is now the odd one out. Callers, including the main window and the test suites, should be able to use English names for the edit commands. Copy, cut, paste and the red/blue colouring must behave exactly as they do today, with nothing changing for the user.

The file gives the menus a single way to apply an edit command to whatever text control has the focus. An anonymous-namespace helper, trouverControleTexte, looks at the widget. It recognises a rich-text box, a QLineEdit, a QTextEdit or a QPlainTextEdit, and fills a small ControleTexte record. That record holds a selection getter, a remplacerSelection setter that stays null when the control is read-only, and a pointer to the rich-text box that is used only for colouring. The public function appliquerCommandeEdition then switches on CommandeEdition. Copier and Couper write the selection to the clipboard, and Couper also clears the selection when it is writable. Coller replaces the selection with the clipboard text and returns false when the control is read-only. EnRouge and EnBleu colour the selection and return false for anything that is not a rich-text box.

Nothing in this logic is broken. The need is consistency. The surrounding code is being renamed to English at the same time: the main window's keyboard filter, its lock-key display and its status panels, the report-card counter, and the program icon helper. The tests now call applyEditCommand with EditCommand::Red, Blue, Copy, Cut and Paste. So I rename everything in this file to match: TextControl, replaceSelection, findTextControl, applyEditCommand, the EditCommand values, and the locals control, command, text and clipboard.

I considered keeping the French names as aliases next to the new ones. I decided against it, because the callers and tests are updated together with this file, and two names for the same thing would just linger. For the enum values I prefer the short forms Red and Blue over something like InRed, since they read naturally in a switch and in the test calls. The richText member and the forms:: constants already have English names, so they stay as they are.

This is a pure rename, so the behaviour has to stay identical, and the important details are the ones that are easy to disturb by accident. The rich-text branch must still be checked before the QTextEdit branch, because a rich-text box is probably also a QTextEdit. Read-only checks must still leave replaceSelection null. Cut must still clear the clipboard before setting it, and must skip the replacement on read-only controls. Paste must still insert an empty string when the clipboard holds no text. The paragraph-separator conversion to "\r\n" in the QTextEdit and QPlainTextEdit getters stays untouched. Some lambda lines become short enough to fit on one line, and I let the formatter rejoin them. The colour ternary is realigned as well.

The header that declares the enum and the function needs the same renames. Every caller also needs checking, probably the frmMain edit menu and toolbar handlers, so that nothing still refers to appliquerCommandeEdition or CommandeEdition and the build links cleanly.

The existing tests already describe the behaviour, and they only need the new names. Colouring a three-character selection red must leave the neighbouring characters blue. Copy must leave the text alone, and cut must remove the selection. Paste must replace the selection with the clipboard text, and a clipboard holding only an image must empty the selection. The round-trip test that colours typed text blue and red through applyEditCommand before saving confirms that the renamed entry point still drives the rich-text box.